When a scan records an entry and a later move checks that it is still the same item, the Linux code takes the file system's handle for any file system that gives one. On FUSE mounts such as sshfs, rclone, gocryptfs, bindfs and virtiofs, that handle carries the daemon's node id. The daemon hands out a new id once the kernel forgets the inode, so an unchanged item is refused. The identity should use a handle only on file systems known to keep it for the item's whole life. Everywhere else it should use birth time or change time.

Today fileHandleOf on Linux calls name_to_handle_at on the descriptor with AT_EMPTY_PATH. It accepts any result with a nonzero handle_bytes no larger than MAX_HANDLE_SZ. It never asks which file system the descriptor lives on. The identity code then prefers that handle over birth time and change time. That is right for ext4 or XFS, where the handle is built from the inode number and generation. It is wrong for FUSE, where the handle holds the node id the daemon gave the kernel. Between a scan and a move the kernel may drop the inode, and the daemon then hands out a different id. The item is unchanged, but its handle no longer matches, so the move is refused. Whether a reused id could ever name a different item is up to the daemon, which is no basis for trust either way.

I could exclude FUSE by its magic number. I prefer an allow-list instead: ext2/3/4, XFS, btrfs, tmpfs, NFS, f2fs, overlayfs, ZFS, bcachefs, JFS and ReiserFS. Overlayfs only gives handles with nfs_export, and those last. A file system missing from the list falls back to birth time or change time, which works everywhere. The only cost is failing to tell apart an item made again within the time's grain. A wrong list entry would cost more than a missing one, so unknown types answer no.

The check reads statfs's f_type through fstatfs on the same fd, before name_to_handle_at. The fd < 0 guard moves ahead of it, since fstatfs needs a valid descriptor. If fstatfs fails, we give no handle rather than guessing. The type test becomes its own function, fileSystemKeepsHandles, declared in the header. The macOS file must define it too, always returning false, so the two platforms stay in step. The header comments for fileHandleOf, entryIdentityOfOpen and the scan identity description also need updating to say handles are used only where they name an item for good. Any callers comparing identities should probably be checked, since FUSE entries now arrive without a handle.

Tests should cover the type function directly: true for the ext4 and tmpfs magic numbers, false for the FUSE magic and for an arbitrary unknown value. On a tmpfs-backed temporary folder, fileHandleOf should still return a handle. A negative fd should return false with type zero and empty bytes.